The "trust" module has become a catch-all. Journal entries, problem texts, shifts, check texts, operator rules and file-trouble texts all live under one name that says nothing about what they do. We want them split into modules named for their concern, so callers read clearly. What users see should not change.

This file reports journal failures to the operator. TellJournalTrouble puts a notice on the main window's status bar, and ReportFailure shows a dialog for Outcome::JournalNotWritten. Both build their text with trust::ProblemText from the current journaling problem. They get it through "trust/checktexts.h", so a purely journal concern depends on the grab-bag module. With the split, journal problem texts belong to the journal module. I will point both calls at journal::ProblemText and include "journal/journaltexts.h". The same calls keep the same arguments, so the status-bar notice, the journalTroubleTold flag and the dialog title "操作失败" stay as they are.

I am keeping a checktexts include, now "audit/checktexts.h". This file probably still uses something from it in parts I am not touching, and I need to check what that is before I could drop it. The login and shift-close windows need the same renaming: people for operators and rules, audit for shifts, journal for entries and actions. Since the text of every message stays the same, a build plus the existing message tests for journal failures should be enough to cover this.